The 7.0 lifecycle test group still expects the service to launch VirtualBox's own server when no VBoxSVC.exe of its user is running, and it still counts that pre-launch among what it covers. The service is no longer meant to do this, so the group should stop checking it, and its header comment should stop listing it. The fake tray companion in the test support should likewise stop recording the impersonation level each client grants. The suite should describe and test only what the service actually does, without leftover expectations or helpers.

Today the OneReleaseLife group holds StartsVirtualBoxsServerWhenNoneOfItsUserRuns. It drops the hold, kills VBoxSVC, and copies wine-keeper.exe both to "Kel Test\VBoxSVC.exe" and to "Kel.exe", so that an unquoted launch would run the wrong file. It points VboxInstallPath at the folder with the blank, starts the service without a journal, and then looks in the log for a line starting "Started VBoxSVC[". It parses the pid from offset 16, checks that pid against the running VBoxSVC.exe processes, and kills it. The file's opening comment also names "the pre-launch of VirtualBox's server" as part of the group. With the pre-launch going away, this test can only fail, so the whole test goes and the comment ends at the pipes of running services.

I remove the test rather than flip it to assert that no server starts. The group's job is what the service does, and proving an absence would mean waiting on a timing window for nothing. The note that Wine ignores a priority class, with the flags checked in the unit group, points to a unit test for the launch flags. That test probably has to go too, and I still need to look for it along with the launch code in the service.

In the test support, TrayListener::Serve impersonates each pipe client whose word it reads, reads the token's impersonation level, and stores it in levels_ for ImpersonationLevels(). I take that out and keep only the read, the disconnect, and the count of 512 words. Serve still returns early when nothing is read, so the destructor's wake-up path is unchanged. The header comment loses its note on levels, and the accessor and member go with it. Before that I still need to check that no remaining test calls ImpersonationLevels, or the build breaks.